Opening a foreign playlist (.m3u, .m3u8, .pls or .xspf) that holds a huge number of tiny entries can use up all the system's memory before a single song appears, which can stall or kill the program. Such a file should be refused up front, before any parsing. The error should name the file, give how many entries it may hold and say how many MB of memory are left. The songs already loaded should stay untouched. Files that do fit in memory should load as they do now.

Today LoadForeignPlaylist reads the file's bytes and passes them straight to parsePlaylistEntries. Nothing weighs how many entries will come out against the memory the process can get. A small text file of short lines can turn into millions of parsed entries and songs, and each costs far more than its bytes on disk. The existing contract already says nothing is added when the file is refused. So I can reject early and still keep what is loaded.

I'll work out an upper bound on the entry count without decoding or parsing. For M3U and PLS every entry sits on its own line, so newline count plus one is enough. XSPF tracks can share a line, so there I count "<track" occurrences. The character after each one has to end the tag name, so that "<trackList>" is not counted. I multiply the bound by a generous per-entry cost, 1536 bytes, and compare that to MemAvailable from /proc/meminfo. When that value is unknown (-1), the check is skipped rather than refusing everything. An exact parse-then-measure approach would defeat the purpose, since the parse is what eats the memory. I also give LoadForeignPlaylist an optional availableBytes argument, defaulting to -1 for the system's value, so tests can decide the outcome. The refusal message reports the bound and the available memory in MB (bytes shifted right by 20).

The test writes one file per format with known bounds: 10000 "a" lines give 10001, the PLS gives 5002, and 3000 XSPF tracks give 3000. It checks that the bound function returns exactly these. One byte short of bound times the per-entry cost must throw with the exact message and leave the single preloaded song alone. Exactly enough must load. I'll also check that availableMemoryBytes returns a positive value on the test machine.